The end-to-end tests each carry their own private copies of the same small helpers for reading a whole file into a string and writing a string over a file. The game life tests have one pair, the profile file tests another, and the game run harness a third reader built a different way. The copies drift, and each new test file is tempted to add yet another. All of these tests should share one helper for reading and writing whole files, with the byte-for-byte behaviour they rely on today. Test outcomes should not change.

Right now the game life test file defines `readFile`, which opens the path in binary mode and copies it through `istreambuf_iterator`, and `writeFile`, which truncates the file and streams the text in binary mode. The profile files run test has its own `readFile` and `writeFile` with the same bodies. The harness behind `GameRun` has `readAll`, which reaches the same result through `rdbuf` into an `ostringstream`. That is three readers and two writers for one job, all in anonymous namespaces. Nothing is broken, but the duplication is real and each copy can quietly change on its own.

I am putting one pair in a shared support header, `support/FileBytes.h`, as `readFileText` and `writeFileText`. Every call site then includes that header and drops its local copy. I considered promoting one of the existing local helpers into the `E2E` namespace next to `GameRun`. But the reader is general file handling and has nothing to do with running the game, so a small support header fits better. I am not tying file access to the harness.

The main edge case is binary data. These tests write more than text. One case inserts a NUL followed by a newline into `vorla.rc` through a two-byte `std::string`. Another cuts `images/portal.png` in half and writes the remaining bytes back. The shared helpers must therefore use binary mode, and they must respect the string's length rather than stop at a NUL. Otherwise the damaged-data cases would test the wrong damage. The name says text, but the behaviour has to stay byte-exact, as the local copies were.

There is a second point about missing files. The old readers return an empty string when the file does not exist, and the profile assertions rely on that in a harmless way: `find` on an empty string fails and prints the empty profile. `errorOutput` also reads a file that may not exist yet. I keep that behaviour rather than make the shared reader throw or assert, because a throw would change what these tests report when the game fails to start. Likewise the writer stays silent on failure, as the old one was.

Beyond the call sites, there are loose ends. `<sstream>` no longer has a user in the harness source, so it can go. In this test file, and in the profile test, `<fstream>` and `<iterator>` may now be unused, and that needs a look per file. The profile test still constructs `std::ifstream` directly to check that no `.corrupt` file exists, so its `<fstream>` stays. The support header has to be on the include path and in the build for every test target that uses it. That probably means adding it to each end-to-end test target, and still needs checking.

For testing, the existing end-to-end cases already cover the behaviour: the stray brace, the NUL line, the half picture, the hand-edited profile compared with `EXPECT_EQ` against `root.prop.corrupt`, and the error output and log reads. They should pass unchanged. If the support code has its own unit tests, I would pin down three things. A string with embedded NULs and non-text bytes must survive a write and read unchanged. Writing must truncate a longer existing file. Reading a missing path must give an empty string.